When setting the mount point fails, the error is built by hand in start_file_system, duplicating the "append the system error when there is one" logic that fail_with_system_error already has. The failure should report the same way as every other system failure, through one shared path.

Right now fail_with_system_error reads fsp::last_system_error itself. It throws Error(ErrorCode::Unsupported) with the message, and adds platform::system_error_suffix only when the error is nonzero. The set_mount_point failure in start_file_system cannot call it as written. It has to capture the error before file_system.reset(), because tearing down the file system can overwrite the platform's last error. So that branch builds the same message and ternary inline. This is the kind of copy that drifts out of step later.

I'll give fail_with_system_error an error parameter that defaults to fsp::last_system_error(). Existing callers stay as they are, since the default is evaluated at each call. The mount-point branch keeps its early capture, then passes the saved value in. A comment will say why it is captured first. Moving the reset after the call would not work, because the throw would skip it. A test should check both cases: a zero error gives the bare "could not set mount point: <folder>" message, and a nonzero error gives the message with the suffix, taken from before the reset.